The particle renderer keeps its own private helper for switching to texture unit zero, separate from the shared texture-unit selection used elsewhere in the renderer. Texture-unit switching should go through one shared path, so the renderer's idea of the active unit stays consistent and the logic lives in one place.

Right now `activateUnitZero` calls `glCapabilities.glActiveTextureARB(GL_TEXTURE0_ARB)` only when that function pointer is non-null, then sets `renderState.activeUnit = 0`. `drawTexturedSquare` calls it before enabling `GL_TEXTURE_2D` and binding the texture. That copies work the render layer probably already does in a shared unit selector. If the two ever drift apart, for example if the shared one skips redundant switches based on `activeUnit`, particle drawing could leave the tracked state and the real GL state out of sync.

I'll delete the local helper and call `selectTextureUnit(0)` from `drawTexturedSquare`. The `render/capabilities.h` include then has no other use in this file and can go. I still need to confirm `selectTextureUnit` is declared in a header this file already includes, probably `render_state.h`. I also need to confirm it handles a missing `glActiveTextureARB` the same way and updates `renderState.activeUnit`. A test should check that drawing a textured square leaves the active unit at zero, including on a context without multitexture support.